The tests load the driver library through a test-only helper, while the tools load it through their own loader. That leaves two copies of the same loading and driver-creation logic, and they can drift apart. The tests should exercise the same loader the tools ship with, so one implementation is covered and maintained.

Right now this test fixture holds a tarvo::test::HostLibrary member and calls Create on it to get a Cpxr5100 driver. That helper duplicates what DriverLibrary in the tools' common code already does: it dlopens the library and goes from DllGetClassObject to a factory to an IIoDriver. DriverLibrary::Create writes through its result pointer unconditionally. I'm lifting that body into a free function, tools::CreateDriver, which takes a GetClassObjectFn. It accepts a null result by writing to a local instead. That lets the in-process CreateDriver(clsid) in the rig support forward to it, so the test-only copy can go.

In this file I switch the member to tools::DriverLibrary, constructed with TARVO_LIBRARY_PATH. I include tools/common/driver_library.h and swap the host_library header for support/host_port.h. The include of host_port.h probably supplies what the tests still need from the old header. The Pxr5100Host test and the other test sources that included host_library.h need the same edits, and some need tarvo/tarvo.h included directly. NewDriver still calls library_.Create with one argument, so Create probably needs a default for its result pointer; that still needs a look. The existing MapsPortNumbersOneTo255 test should keep passing unchanged, which confirms the shared loader behaves the same.